Each time a query runs, every parameter value whose stamp changed is first converted into a private copy kept by the query, and then handed over to the processor's own parameter list. Large text or BLOB values are therefore held and copied twice. On top of that, every run checks the names of the processor's list one by one. Rerunning a query with many parameters should do only the work its changes need.

Today each EngineValue holds a full TVTRSQLParam. HandParamsToProcessor converts each changed value into that copy, tracked by the `converted` flag and `utf8_stamp`. Only afterwards does it work out which processor parameters to update, probably by copying from those private params. It also loops over the whole list on every run, comparing each stamp with `handed_stamp` or else each name. The private copy exists only so that a text that code page 874 cannot hold fails before the processor's list changes. That guarantee costs a second buffer per value. I would rather convert straight into the processor's value through `Value(index)`, so SetEngineValue takes a TVTRVariant. EngineValue then keeps only the converted name. The `converted` flag goes away and `handed` alone marks a value as current. A conversion that fails leaves that entry not handed, so it is redone on the next run whatever its value is by then. The run still fails before the processor runs.

For the names, the processor's list needs a whole-list NamesStamp. It is renewed by Items, AddParam and Clear, so the list now stamps itself at construction and Clear becomes out of line. I record that stamp in `handed_names_stamp_` after a hand-over. Any local rename resets it to 0, which I take to mean no stamp at all. While the two match, the per-entry loop is skipped. Tests should pin down that a rerun with unchanged values converts nothing, and that renaming, or clearing the processor's list from outside, forces the names to be handed over again. They should also check that a failed cp874 conversion is retried on the next run even when its value is unchanged.